Pressing Help does not reliably work. The program looks for one of a few external viewers for the help file, and if it finds none, nothing happens at all. If the help file is missing, only the viewer, when there is one, complains. Help should always do something visible: open the help file, show the user guide inside the program, or tell the operator plainly why help cannot be shown. F1 should open help from every window. All of this needs proper English and Japanese text, like the rest of the program.

Today `showHelp` builds a list of candidate viewers: whatever `PMX31570A_HELP_VIEWER` names, then xchm, kchmviewer, okular and xdg-open. It starts the first one that `QStandardPaths::findExecutable` resolves, passing `m_helpPath`, which was fixed at load time to the `_E` or `_J` `.chm` file next to the executable. If no candidate resolves, the loop simply ends and the menu item does nothing. Nothing checks that the file exists either; the old comment leaves that to the viewer.

The fix is a decision step with three outcomes. If a viewer is found, start it for the file. If not, show the guide in a window inside the program. If neither is possible, give an error that says why. That inside window needs its own captions: a title, Contents, Back, Forward, Find, and a "%1 not found" message for a search with no match. The failure message needs its own text too: a "Help cannot be shown: %1, and …" frame, filled with either "the help file %1 does not exist" or "no program to open the help file %1 was found (%2)". All of these are user-facing, so they belong in the `TextId` enum like every other caption, not as literals in the window code.

The question is where to put them in the numbering. The compare and verify texts end at 416, and the finder block currently starts at 450 and runs to `FinderBusy` at 484. I could add the help texts after 484, but that would mix a help group into the tail of the finder numbers. Instead I give help the 450 slot, 450 through 458, and move the whole finder block to start at 500. Each finder id keeps its position within the block and is shifted by exactly 50, so `MenuFindInstrument` becomes 500 and `FinderBusy` becomes 534. This keeps each group in its own range of fifty, which leaves room to grow.

Renumbering is only safe if the numbers have no meaning outside the enum. I still need to check how the string table under `namespace strings` is keyed. If it is keyed by `TextId` symbols, the shift costs nothing. If any English or Japanese table, translation file or saved state refers to the raw numbers 450 to 484, those entries must move with the enum. The new help entries also need both languages written. The placeholders must match exactly: one in `HelpFindMissing`, `HelpNotShown` and `HelpFileMissing`, and two in `HelpNoViewer`.

Other pieces come with this. `MainWindow` gets an injectable finder, so tests can stand in for the machine's files and programs. Help is bound to F1 as an application-wide shortcut. The path choice moves into a helper that takes the application directory and the language. Shutdown must close the guide window as well as the external viewers. The edge cases to cover are a missing file combined with no viewer, and a viewer present while the file is absent. The user should never be left with a silent Help.

A test should check that every `TextId` value is unique, since a collision after the renumbering would compile without complaint. It should also check that every id, including the nine new ones, has English and Japanese text with the expected number of `%n` placeholders. On the behaviour side, the test injects a finder for each route. It then checks that Viewer starts a process, that Guide opens one window and reuses it on a second Help, and that None reports the reason through the error prompt.